The extra backup of a card index does not behave right on a USB stick formatted with FAT. The copy should keep the original's modification time, but on such a stick it does not. The program then takes the backup to be out of date and makes it again at every close, or it misjudges whether the file there is its own copy. The extra backup is wanted again only after the next save, and it must keep working on FAT sticks, where such backups often go.

Right now copyKeepingTime reads the data file, writes the target through AtomicFile, then opens the copy read-write and calls QFile::setFileTime with only the modification time. It does not check whether that call worked. On a FAT stick mounted through FUSE, the driver drops a modification time that comes without an access time. The copy then keeps the time of the write. makeExtraBackupCopy asks WFileInfo::IsNewer with SameMinuteBySeconds, and IsKeptCopy identifies our copy by its size and time. Both depend on that time being kept. FAT also stores modification times only to 2 seconds, so even a kept time may not match the original exactly.

I am setting both times in one call: stat the original, take the current time with clock_gettime as the access time, and pass the original's st_mtim as the modification time to utimensat. If stat or clock_gettime fails, no time is set, and the result of utimensat is ignored. The copy itself still counts as made, as it did before. I also no longer need to open the copy just to stamp it. For the freshness check I am switching to a comparison meant for a copy, IsNewerThanCopy. It should allow for the granularity of the target folder's file system, probably through FolderFileSystem. That type already replaces AtomicFile::nameFits for name lengths, because FAT counts UTF-16 units and not bytes. IsKeptCopy probably needs the same 2-second tolerance, and that still needs a look. The function comment should say that the time is compared as the backup folder keeps it.

Tests should pin several things down. After a copy, the target's modification time should equal the original's within the folder's granularity. A second close with no save in between should not copy again. A later save should copy again. A target with other bytes written after the original should stay untouched and make the function return false.